Today the only way to weigh two items from the list against each other is to click one, read its lore, click the other and keep the numbers in my head. I want a way, from the list, to pick exactly two entries and see them side by side. That means both lores in their usual colours, and a table of their shared numeric properties that says which item is better and by how much. It should also say when a property belongs to only one item, and when an item is missing from the base. It should open from the list's context menu and from a key that works anywhere in the window, and it should stay unavailable unless exactly two entries are selected. Its cells should read sensibly to a screen reader.

The list's context menu, PopupMenu1, today ends with a separator N6 and the two history items, Undo1 and Redo1. Those two carry window-wide shortcuts, while the rest work only while ListBox1 has focus. Selecting an entry shows its lore in memo3 through a local helper in the form's source, showLoreText, which writes the record lines and colours the LoreSpan ranges. Nothing lets two items be seen at once, so comparing them means flipping between entries.

I am adding one more menu action, Compare1, labelled "Сравнить", next to Undo1 and Redo1 in the header, and the handler Compare1Click. It is built the same way as the history items: F1 as the shortcut, with Qt::WindowShortcut context, added to the form itself so it fires from anywhere in the window. It starts disabled. Its enabled state comes from the list's selection model, and it is on only when selectedRows() has exactly two entries. The handler still checks the count itself and does nothing unless it collects exactly two. A trigger that arrives another way, such as a test calling trigger() directly or the selection changing between signals, must not open a half-filled view. The doc comment on the handler says this.

The comparison goes in its own widget, ComparisonView, and not inside memo3 or as a second panel on the form. It is a separate window the user can close with Escape and can delete on close. For each selected entry the handler builds a ComparedItem from ItemKey, CollectLoreLines against BaseLines and ComputeLoreSpans, and passes memo3's font and palette so the lore looks as it does in the main view. Both the view and memo3 now need the colouring logic, so showLoreText moves out of the anonymous namespace into a shared loretext unit instead of being copied. Its callers in this file have to switch to that unit. The menu construction and the event wiring in the other sources change as well. The new QItemSelectionModel include belongs with the wiring.

Tests should pin down several things. The action is disabled before any entry is selected and enabled with two. F1 opens the view with the right window title. Each lore starts with its item line and keeps its colours. The table rows list each property with both values, a dash where one item lacks the property, and a verdict of "лучше у … на N", "поровну" or "только у …". Value cells carry an accessible text and a background on the better side. Escape closes and deletes the window. An item missing from the base still opens the view, shows the lore text the handler collects for it, and fills the table from the other item's numbers.